Flashing a signed image onto a device that already runs a newer firmware revision quietly takes that device back to an older one. The tool should refuse such devices and send them nothing, unless the user passes --allow-older. A device whose reported revision cannot be compared should be refused the same way.

Today IdentityExpectation carries only an optional identity and an optional revision. Its IsSet() checks just those two, and IdentityMismatch compares the device's INQUIRY identity and revision for equality. Nothing compares the device against the revision the signed image declares. I want one more optional field, newestRevision, filled from the checked image when --allow-older is not given. IsSet() has to count it too, or the guard lets every device through. Putting this in the expectation, rather than adding a separate check at the flash site, sends the refusal through the existing mismatch path. The station's skip logic can then give it its own reason by clearing the field and checking again.

Comparison needs a strict form, "X.YZ": one to kLongestRevisionWhole (six) whole digits, a point, then exactly two digits. I declare IsRevisionNumber here so tests and callers can use it. Anything that does not fit is refused as not comparable. Tests should pin down that equal and older revisions pass, that 10.00 counts as newer than 9.99, and that "1.1", "" and a device that gives no answer are all refused.